The record stream hands every value of every field with each record, even when the caller only ever asks for a few of them. Packets often declare far more fields than are read, so each record pays to collect spans it never uses. The stream should carry only the values of the fields the caller says it wants. Any other field of the current record must still be available when asked for, read from the record's own row, and still be correct for rows that were read on their own or out of order. Otherwise wide packets stay needlessly slow.

Right now the stream takes a DecodeAhead vector with one flag per field of the layout. It only chooses which fields get decoded where their rows are read. Every field's value is still pushed into the batch as a span for every row. Next points CurrentValues and CurrentCount at that row's slice of the batch, and the caller indexes into it. So a packet with hundreds of declared fields, of which the client reads three, still builds hundreds of spans per record. That is the cost I want gone.

I'm turning the flag vector into Kept. Its meaning becomes stronger: a kept field's values come with each record, decoded, and all other fields are left out of the batch. The sink gets a Wants check against the flags. A null pointer there means every field, so the same walk can serve both a filtered read and a whole one. The dataset side decides Kept. Everything is kept for a whole document. For records read from a file, only the fields looked up by name before reading starts are kept. That part lives in the dataset code, and it still needs a careful look for fields first touched after reading has begun.

I still need a way to get at the unkept fields. One option is to go back to the source and re-read the segment, but that means extra I/O and a second copy of bytes we already hold. Another is to keep collecting spans for all fields and skip only the decoding, but that is exactly the cost I'm trying to remove. The batch already holds the segment's bytes for as long as the record is current. So I'll have each row remember where it starts (the sink now records P in the row) and add WholeRecord, which walks that row again in full into a separate WholeRow batch. The walk uses this thread's Scanner, since Next and WholeRecord both run on the consumer thread, and ReadWhole is given the row and I.Current->Batch. The values it returns are valid until the next move and none of them are decoded. The header has to say both of those things.

The tricky part is knowing which row is current. In the plain batch loop I set CurrentRow to the visible row I just emitted. In the pending path I set it to Emit.Row, and that can be null when the record is a displaced one read from its own offset. In that case WholeRecord returns CurrentValues and CurrentCount unchanged. That only works if a row read on its own is read whole, with no Kept filter. I need to make sure the scanner does it that way, probably by passing a null Kept to the sink for the displaced read. The constructor's flag parameter only gets renamed, and the worker scanners now receive Kept.

Several other things change along with this. TRecordScan keeps Kept plus an all-zero NoneAhead, so a whole re-read decodes nothing. TRow gains the position. The batch records how many bytes it holds. The dataset adds Kept, WholeSlots and WholeGeneration, and has fields point at a shared Unkept slot until they are attached. The header comments for Values and the constructor change to say "kept".

Tests should check several things. A field looked up after reading starts still returns the right value on every record. Kept and unkept fields read from the same record agree with a full read. Displaced and linked rows give complete values through WholeRecord. The values from WholeRecord come undecoded and are replaced after the next move. A whole document still behaves exactly as before.